On a machine with no PostgreSQL server installed, every test and fixture that needs a real server fails. When a test constructs the test server helper, it throws "no PostgreSQL server: run scripts/install-deps.sh", so the run shows hard errors instead of a clean result. These tests should instead be skipped, with a message saying why and how to install a server. CI, which installs the server through the README's test command, should still run every test.

Today the PostgresServer helper finds its programs through FindBinaries. That scans /usr/lib/postgresql for version folders that contain bin/initdb, picks the highest number, and throws a runtime_error when it finds none. The throw happens inside test setup or inside the test body, so gtest reports a failure. A test has no cheap way to ask "is there a server?" before it builds one. I want that check to be a plain yes or no. So I'll split the scan into InstalledBinaries, which returns the bin path or an empty string. FindBinaries keeps its throw for callers that do need a server, such as the benchmarks. The public static Installed() simply tests whether that string is non-empty. Catching the exception at each call site would be more clumsy, and it would mistake other startup errors for a missing install.

For the tests I'll add a SKIP_WITHOUT_POSTGRES macro in the same header. It wraps GTEST_SKIP with a message that points at scripts/install-deps.sh. It has to be a macro, because GTEST_SKIP returns from the calling function. Callers will be the postgres branches of the parameterised SetUp in the catalogue fixture, MediumWindowTest and FindTypingTest, and the two PostgresSearch tests. In each one it must come before the server or a database is made. Because it is an unbraced if, it should only be used as a statement on its own line. A good check is to run the suite without /usr/lib/postgresql: the postgres cases should show as skipped and the sqlite cases should pass.